Every caller of the fast pair-contribution path has to fetch the kernel of the vector instruction set in force and pass it through. The force pass in this file fetches it once and hands it down to each particle group. This leaks an internal detail into the force pass, the fuzz check and the tests. The tests also reach into kernel buffers to find out whether a lane proved a pair. The wanted outcome is one entry point that picks the kernel itself and reports how many contributions fell back to the extended formula, so callers only supply particles, partners, gain and the degree-to-radian factor.

Today shared_force_pass calls pair_terms_kernel() once and threads the returned PairTermsKernel through fast_particle_forces into add_partners_together. That function lives next to add_pair in the pair-contribution code. It fills per-origin term arrays through the kernel, then adds proven terms with the extended roundings and calls add_pair for the rest. The only reason callers hold a kernel is that the signature asks for one. The tests additionally call the kernel directly with PairOrigin and PairTerms buffers sized by pair_terms_padding, just to read lane_proven.

I am moving the batch path behind a new header, pair_batch.h, that owns PartnerColumns, the padding constant (now partner_padding), max_partners and origins_together. Its add_partners_together drops the kernel parameter and returns the count of contributions handed to add_partners_together's fallback, add_pair. The per-ISA kernels go into a pair_lanes namespace with their own origin and result types, and the batch code picks the one in force internally. In this file that means switching the include from pair_terms.h to pair_batch.h, removing the kernel local in shared_force_pass, and dropping the parameter from fast_particle_forces. The non-finite-gain branch still goes to add_pair directly and stays untouched.

I keep the dispatch choice per call rather than caching it. The fuzz check and the tests switch ISAs with choose_vector_isa between calls, and the old code already re-fetched the kernel in those loops. Fetching per call preserves that. The cost of a function-pointer lookup per target kind is negligible next to the partner loop. Tests should pin that the fast path's bits still equal the extended formula for every ISA on this machine. They should also pin that `proven` now reads as a zero return for a single partner, which replaces the direct reach into lane_proven.